The source is out of step with the project's formatter. Running it rewrites several files: the race lookup in applyRacialSaveBonus, the alignment list, and the trailing-comment alignment in some structs. Reformatting the files brings them in line, so a format check or the next real edit no longer produces unrelated whitespace churn.

In applyRacialSaveBonus, the call to std::ranges::find is currently written with the whole call on the next line. The conditional expression that picks sheet.text(Field::PCRaceT) or an empty string_view is indented from there. That is not how the formatter lays it out. It wants racialSaveBonuses on the same line as the opening parenthesis, with every later argument aligned beneath it. The other files have the same problem: trailing comments padded to a wider column than the formatter chooses, and array initialiser entries not aligned in columns. None of this is a bug. It just makes any formatter run dirty.

I am only changing whitespace and line breaks. The same arguments are passed in the same order, and RAFLG, PCRaceT and &RacialSaveBonus::race are all untouched. I am not restructuring the code, for example by pulling the conditional into a named local. That would change more than formatting, and the aim here is a pure reflow that a reviewer can verify at a glance. No test change is needed. Existing tests for racial save bonuses should pass unchanged, and a formatter check should report nothing for these files.